Three situations between the host and the discovery server go wrong today. If the state process resends a registration before the server answers, two deregistrations are ahead of registrations, but the interface is released by the second deregistration answer instead of staying registered. If a target query and an ESI verification are outstanding together, each answer has to reach its own request, whichever comes first. And when the backlog to a slow state process is full, a target record can be refused. The list's end must then say the list is incomplete, so no targets are withdrawn.

Before a registration the packet core sends a deregistration, and the interface tracks this in `dereg_before_reg`. The existing test expects it to be 0 again once the 0x8004 status answer arrives. The name and the test suggest it is probably a yes/no mark. That works while one registration is in flight. But `pkt_send_register_message` can be called again by the state process before the server answers. The second call also sends a deregistration first, so four PDUs go out and two deregistration answers are due. With only a mark, the second 0x8004 answer looks unsolicited. It would be taken as the server dropping the interface: a server-lost report, a release, and the descriptor leaving the poll set.

I want a count, so I am renaming the field to `dereg_outstanding`. Each deregistration sent ahead of a registration adds one, and each answer to one takes one off. An answer is treated as a real deregistration, with a release, only when nothing is outstanding. I prefer this to matching answers against transaction ids. The status answer to a deregistration is already recognised by its type, and the count is enough to tell an expected answer from an unsolicited one. Every test that reads the old field name has to follow the rename, including the request layout tests. The test for this sends two registrations, checks the count is 2, and feeds two pairs of deregistration and registration answers. It then expects two server-IP and registered reports, the interface still found under "lo" with its descriptor polled, and `registred_iface_count` at 1. A third deregistration answer must then release: server lost, then interface release.

The second problem is a target query and an ESI verification outstanding on one connection at once. Both are query requests, sent by `pkt_send_query_message` with flag 0 and 1. The answers carry the transaction id at offset 8, so the core has to route each answer by xid to the request it answers, not by assuming the most recent request. I pin xid to 1 before sending so the list request gets 1 and the verification gets 2. Then I deliver the answers in both orders under SCOPED_TRACE. The list's target adds, query done and target-add-stop must appear intact, with the verify-OK report before or after them. `esi_verify_pending` must end at 0 either way. Releasing "lo" between passes keeps the second pass clean.

The third problem is the bounded sender to the state process. When its backlog is full, a target-add record is refused. If the end of the list still looked like a complete list, the state process would withdraw every target it did not hear about, including the one just lost. The end-of-list record must instead carry a status saying the list is incomplete, `PKT_LIST_INCOMPLETE`, read from byte 22 of the record. The state process can then leave its targets alone. The sender keeps state-changing records such as target-add-stop beyond the bound, which is why the stop record still arrives while the add is refused.

For that test I include the sender header to get `ORLA_MQ_BACKLOG_MAX`. I flood the queue with more registered-SCN records than the bound using `send_ctl_msg_to_state`, then deliver a one-target list. The last report must be the target-add-stop, no target add may appear, and the status must be the incomplete value. A second, complete list afterwards must end normally with add, query done and stop, so the incomplete flag does not stick.

One thing still needs a look: whether each test fixture drains the queue between tests, so the flood does not leak into later cases.